While the module test runs, it builds its own master on a private wrapper of the window's port and borrows the port's incoming bytes away from the window. This gives two masters on one line that can interleave frames. The test should instead run on the window's single master. Other senders should be refused while it runs, and incoming bytes should keep going to that master whatever page is shown.

Today TestPage declares a nested WindowLine and owns m_line and m_master. In begin() it builds both, hands m_master to the moduletest::Runner, and calls f.replies->claim() so that received bytes are emitted on its line. In end() it calls release() and tears the line and master down. The test's frames go through the window's own send path. So two independent senders share MSComm1, coordinated by that send path and the claim/release routing. Now Replies owns one WindowLine and one bus::Master for the whole window and exposes master(). The simplest fix is for the runner to take f.replies->master() directly.

In this header that means dropping the WindowLine forward declaration and the m_line and m_master members. m_runner, m_settings and m_report stay. In the source file the nested class goes, along with its construction in begin() and the claim/release calls and resets. A test should pin down three things. Replies::submit returns false while the runner holds the master. Bytes reach the master whatever page is shown. After end() resets the runner, ordinary requests are accepted again.